Several lines in the driver-folder code run past the project's column limit. One is the return in IsUsableDriverDir, another the level-creation check in EnsureDriverFolder, and the spacing in the endless for header differs from the formatter's style. Bring the file into line with the formatter so reviews stay free of style noise. Behaviour must not change.

IsUsableDriverDir ends with a single long return that joins two conditions with &&. The first rejects any "\.." sequence. The second rejects any of "*?<>|" from index 2 on. In EnsureDriverFolder, the condition that fails when a level is not a directory, cannot be created and still is not a directory sits on one over-long line. The empty-condition for header also puts a space between its two semicolons. Other files get the same treatment in this sweep, so this is pure layout work.

I break each long boolean after &&, with the continuation aligned under the first operand, and I write the endless loop header with ";;". I keep the order of the operands exactly as it is, because short-circuiting matters in the create-then-recheck sequence. I touch no logic, so the tests that already cover these functions should pass unchanged. No new test is needed beyond checking that the formatter now leaves the file alone.